Every writer in the program follows symbolic links itself. In a folder that anyone may write and only owners may clean, such as /tmp, a link another user made is followed like any other, whether it is the file's own name or a folder on the way. So a name the program writes there can be pointed at any of the user's files. Such links should be refused unless they belong to the user or to the folder's owner, whatever the machine's setting. Script tools whose writes are kept to their folder should also stay inside it once links are followed.

Today `ResolveWriteTarget` returns a bool and, going by its comment, follows the symbolic links of the path to the file they name, failing only on a loop or a link it cannot read. It never asks who made a link or what kind of folder the link sits in. The system has its own rule against following another user's link in a sticky, world-writable folder, but a machine may have it turned off. And because our writers read links themselves instead of letting an open follow them, that rule would not protect these writes even where it is on.

I want resolution to walk the path name by name and follow every link on the way, the folders' as well as the last name's. The result is a path with no link, "." or ".." left in it. At each link I stat the folder holding it. If that folder has the sticky bit and is writable by others, the link may be followed only when its owner is the effective user or the folder's owner, which matches the system's rule. A refusal needs its own outcome, so the function returns a `FileWriteResult` and gains `LinkOfAnotherUser`. `FileWriteReason` needs text for it, and every caller that tested the old bool still needs a look. I keep the hop limit of 40. A folder on the way that is missing or cannot be searched reports the system's error. I prefer this to realpath or to leaning on the system's setting, because neither lets me check who owns each link.

Resolving once is not enough, because a link can be put in a folder's place after the path is resolved and before the open. `OpenFileLiesAt` compares an open descriptor with the resolved path as the system names it now. A file removed since it was opened still counts where it was. `OpenForAppending` hands back a descriptor only when that check passes. The stale-temporary clean-up opens its folder with O_NOFOLLOW, checks the descriptor, and then reads the folder through `fdopendir`, so a folder a link leads to is left alone.

The script tools also need writes kept inside their folder. The current name check is lexical, so a link in the folder, or a folder's link, can carry a write out of it. `keepInside` on the writer, and an optional folder argument on `WriteFileAtomically`, `OpenForAppending` and `CheckWriteTarget`, refuse a resolved target outside the folder with `OutsideFolder`. The atomic writer checks this again just before the file takes its name. `ToolWritePath` asks `CheckWriteTarget` with the tool folder, and `OpenToolOutput` is given that folder.

There are several edge cases. Relative paths must stay resolvable when the working folder cannot be named, so the result is absolute only where it can be. Lexical `parentOf` is correct only because no name left in the path is a link, and ".." at the start needs care. A target that does not exist yet is still a valid result. A folder that is sticky but not writable by others is not shared. A world-writable folder without the sticky bit is not shared either, so links in it are followed.

The test should make a shared folder holding a link either to a file or to a folder on the way, owned by the user, by another user, or with the folder itself given to that other user. It should also cover the case without the sticky bit. Every writer should agree on the outcome and on the refusal text. When a link is refused, the target keeps its content, the link stays a link, and what a killed write left beside the target survives. Giving a link to another user needs the superuser, so the test skips when it cannot.